The update-signature code converts bytes to hex text by hand in two places, each with its own copy of the digit table: once for the "unknown signature algorithm 0x…" message and once for a key id's text. I want both to use the project's shared hex helper instead, so there is one encoding to maintain, and the text users see in messages and logs should stay the same.

Right now `ParseAlgorithm` writes the `kAlgorithmBytes` algorithm bytes in order, high nibble first, using a local uppercase `kHex` table. `KeyIdText` uses the same table but walks the id from its last byte to its first. That is because the id is a little-endian number and is shown with the most significant byte first. I'll switch both to `base::EncodeHex` from `base/core/number_conversions.h`. The algorithm message just becomes the prefix followed by the encoded bytes.

For the key id I can't hand the id's bytes straight to the helper, because that would print them in storage order. I'll `std::reverse_copy` into a local `KeyId` and encode that, with a comment saying why. That needs `<algorithm>`. Copying a small array is cheaper to reason about than a reverse-iterating overload the helper may not have.

One thing still needs a look: the old table gives uppercase digits, and I need to confirm `EncodeHex` does too. Otherwise key ids and the message text change case. A test should pin down `KeyIdText` for an id with distinct bytes, checking that the last byte comes out first and the expected case is used. It should also check the exact message text for an unknown algorithm.